The category report parser quietly corrupts counts that are too large. When a report line carries a count that does not fit an int, such as a tree size of 2147483648, parsing still succeeds and the value wraps into some unrelated number in the parsed report. Callers end up with a result that looks valid but is wrong. Such a report should be rejected the same way malformed text already is: with a CategoryReportError that gives the line number and says the value is out of range for a count.

Today parseCategoryReport reads every whole number as a std::int64_t through the pattern matcher. For the fields stored as int it then calls a file-local toInt that does a plain static_cast. Those fields are the header's training cases, attributes and test cases, each category's pruned and unpruned sizes and its training and test error counts, and the macro category count. Anything above the int maximum gets truncated without complaint. Every other failure in this parser throws CategoryReportError with a "line N:" prefix, so an overflowing count is the one case where bad input gets through.

The check has to know which line it is on to report that line. The line reader keeps next_, and it already builds the "line N" messages for the expected-pattern failures. So I would turn the conversion into a member of that reader, something like count(value). It compares the value against std::numeric_limits<int>::max() and throws with the line number and the value, for example "line 5: 2147483648 is beyond the range of a count". Passing the line number into a free toInt at every call site would be more awkward and easier to get wrong. By the time count is called, expect has already consumed the line, so next_ appears to give the 1-based number of that line. The expected test message for the size line depends on this being right, and I need to confirm it.

Only the upper bound needs checking. The matched numbers appear to be unsigned digit runs, so a negative value probably cannot reach this point, although I should confirm that in the pattern code. The category count k and the test table entries stay as int64_t and are not converted, so they need no check. Every former toInt call site must move to the new method, and toInt should then be deleted so nothing keeps calling the unchecked cast. The file also needs <limits>.

The test belongs with the existing malformed-report cases. Replacing "size before 7 after 5" with an after value of 2147483648, which is exactly one above the int maximum, should produce the error naming line 5. That pins down three things: the boundary, the line number, and the exact message text.